The Admission test for HTTP/2 streams sharing permits draws "suggest explicit braces to avoid ambiguous else" warnings from the compiler, which can break builds that treat warnings as errors. It should build cleanly, with the same status checks on every frame.

In StreamsOfOneHttp2ConnectionShareThePermits, two checks use an unbraced if with an assertion as its body: one expects status 429 on the first frames, the other expects 200 inside the read_until callback. GoogleTest's EXPECT_EQ probably expands to its own if/else or switch. Used as the lone body of a bare if, that leaves an else the compiler flags as possibly ambiguous. The test logic is fine; only the form trips the warning, and under warnings-as-errors the file probably fails to compile.

The simplest fix is to brace both bodies. This keeps the meaning exactly, including the streamed describe(f) message on the 200 check. I could instead rewrite each check as a single EXPECT that covers the empty-status case, but that is harder to read and changes the failure messages. Other tests in the project that use the same bare-if pattern probably need a look too. No new test is needed. The proof is a warning-free build with the existing assertions still passing.